Scaling a drawing or an entity multiplies group code 42 of every DIMENSION by the length factor. For angular dimensions, group 42 holds the measured angle, so scaling corrupts it. Scaling should change lengths but leave angular measurements untouched.

Right now `transform` walks `kind->lengths` whenever `lengthFactor != 1.0` and rescales each listed code via `forEachValue`. For DIMENSION, code 42 is in that list because for linear, aligned and other length-based types it is the measured distance. For the angular types it is an angle in radians, and multiplying it by the scale factor is wrong. The dimension type is the low four bits of group 70, so I read that with `integer(...) & 15` over the entity's tag range. I treat 2 (two-line angular) and 5 (three-point angular) as angular and skip code 42 only in that case. Every other length code is still scaled. A per-type exception is simpler than splitting the kind table, and it only affects DIMENSION. Non-dimension entities get -1, so nothing changes for them.

The test should scale a linear dimension and check that its measurement doubles and its text position moves. It should also scale a type-5 dimension about a point and check that both the computed measurement and the raw 42 tag stay at pi/2.